When a batch of NF-e files is summarised, each file is opened by its full path, so the system looks up the whole path again for every file, even when many files in a row sit in the same folder. On large batches this repeated lookup is wasted work. Files from one folder should be read without that per-file cost. What callers see must not change: the same bytes, the same "nothing" for missing files or folders, and the same errors.

Right now summariseFile hands off to loadFile, and loadFile calls nfe::readRegularFileBytes(path). That opens the file by its full path, with a stat fallback to decide whether a failure is a real open error. The one-by-one loop and each worker in summariseFilesInOrder call summariseFile for file after file. Those files probably come from a few folders, so directory resolution gets repeated. I plan to add an object that keeps the last folder open and opens each file relative to that handle. Each worker owns one, and the one-by-one loop owns one, so no handle is shared across threads. I'll pass it down through summariseFile as an optional pointer that defaults to null, which leaves other callers as they are. loadFile then picks folder->readRegular or the plain function.

The relative read has to match the path-based one exactly. That includes the stat-and-S_ISREG rule that decides between an error and nullopt, and messages must still name the full path. A path with no slash, a root-level path, or a path ending in a slash should go to the plain read. So should a folder that cannot be opened. The test should compare both readers over one sequence of files. It should cover consecutive files in one folder, a switch to another folder and back, a missing file, a subfolder, an unreadable file (skipped when running as root), a missing folder and a relative name.